When saving a data file fails, nothing records which file it was or why: the caller only gets false. Failed and successful writes should be written to the data-folder trace, so that a user's log explains a lost save without a debugger.

Today replaceFileAtomically opens a QSaveFile and, if that works, writes the bytes and commits. It returns false on any failure, whether the open failed, the write came up short or the commit failed, and it gives no reason. The rest of the data-folder code now logs failed removals and failed reads under lcDataFolder, so the write path needs the same. The main question is where to put a single message. I fold the open, write and commit into one condition. Then there is one success branch, which logs the path at debug level, and one failure branch, which logs the path and file.errorString() as a warning. QSaveFile keeps its error string whichever of the three steps failed, so one message covers every case.

The behaviour stays the same. Failure still returns false, and because nothing is committed after a short write, the destructor still throws the temporary away. This file needs the Logging header for lcDataFolder. A test should check that writing to a path in a missing or read-only folder returns false and leaves any existing file as it was. If the project can capture Qt log messages, it should also check for one warning that names the path.